The unsaved-changes watcher can be told to ignore certain fields (search or filter boxes whose contents are never stored), but that exemption is no longer wanted. Every field on a form should count the same way when deciding whether the user has unsaved changes. This keeps the watcher simpler and drops state that has to be kept alive alongside the form.

Today `UnsavedChanges::Valores` walks each widget up its parent chain as far as `formulario_`. It stops counting a widget as a field of its own if any ancestor is a window, is in `excluidos_`, or (for an ancestor other than the widget itself) is a combo box, spin box, calendar or item view. `Excluir` adds a field to `excluidos_` and then calls `Guardado()` to take a fresh snapshot. I am removing `Excluir` and the `excluidos_` list entirely rather than leaving them unused. The header can then drop its `QList` and `QPointer` includes. The window and composite-widget checks stay exactly as they are, and I am only reflowing that condition. I am also fixing the indentation of the `Qt::FindDirectChildrenOnly` argument in `De`.

Any remaining call to `Excluir` will stop compiling, so I need to search every form for it. More importantly, a field that was exempt will now count as a change. I need to confirm that no form still has a search or filter box whose edits would wrongly mark it as pending. A test should check three things: editing any plain field makes `Pendientes()` true, `Guardado()` clears it, and the inner parts of a spin box or combo box are still not counted separately from the control itself.